Detecting the code page of tag text that claims to be ISO-8859-1 is slow over a large collection. Every file that needs detection pays to build a new uchardet detector, and building one builds all of its models. Each text is then converted a second time after detection has already decided on it. Detection should cost about as much per file as the text it reads. Results must stay the same, and builds without uchardet must keep working unchanged.

Today `DetectCodePage(texts, converters)` returns only the name of the code page. Inside it, in a uchardet build, it makes a detector, probably held in a `std::unique_ptr` (hence the `<memory>` include), and throws it away when it returns. That happens once per file. Then `TagBuilder::ReadCodePage` calls `Converters::Convert` again on every raw text to get what detection has already produced while judging plausibility. When a single conversion fails there, that text is left as ISO-8859-1.

My plan is a small `Detector` class that makes its `uchardet` on first use and resets it for each file. It sits in `CodePages` next to `Converters`, so there is one per thread, the same way the converters already are. It is non-copyable because it owns the handle. The header only forward-declares `struct uchardet`, so nothing that includes it needs uchardet's header, and in a build without uchardet the class does nothing. `DetectCodePage` takes the detector and also fills a `converted` vector: each text as the chosen code page reads it, in the order given. `ReadCodePage` then uses those strings by index and no longer converts anything itself. That removes the per-text fallback. It is correct only if `DetectCodePage` never returns a code page that failed to convert one of the texts, and I need to make sure it keeps that guarantee. The `rounds` parameter on `Detect` lets a caller feed the texts to uchardet several times over. The header only says a limit holds what is given. I still need to check how the implementation uses it.

Tests should check three things. Detection gives the same code page across many files processed on one thread, so the reset does not carry state from one file to the next. `converted` lines up one-to-one with the input texts. A build without uchardet still returns empty.